Duplicate results today are grouped only by file size. Files of the same size but different contents land in one group, which makes the results misleading when deleting "duplicates". I want an option to group only byte-identical files, with progress reporting, since reading contents is slow.

Right now RunResultsFill examines files in parallel and sorts rows by size. It then drops sizes that occur only once, renumbers, and gives each remaining size one group through AssignGroups. Nothing ever looks at bytes, so a file differing in its first, middle or last byte still shares a group. I'll add a content check, ContentCheck::Run, that splits each size group into exact-match groups. When a caller passes a CProgress pointer, RunResultsFill runs that check after RemoveSingleSizes, in place of the Renumber and AssignGroups steps. With the default nullptr, existing callers keep the current size-only behaviour. I only forward-declare CProgress in the header so it doesn't have to pull in the content-check header.

Some files can't be compared because they are unreadable or vanished. Each row therefore gets a small failure code, so the UI can say why a row wasn't compared. Hard links, empty files and non-UTF-8 names need care. The test should build files that differ at the start, the middle and the last byte, plus equal copies, empties, a hard link and a singleton. It should then check that only exact copies share groups.